The pacing analysis misjudges arrival traces from a loaded machine. When the system hands over a burst of more than a few writes together, the later gaps of the burst are reported as early writes, even though the sender kept every pause. When the start byte itself arrives late, the first gap looks short and is blamed on the sender, although nothing before it can show whether the sender or the system was at fault. The sender should be blamed only when an early write is proven. A case that cannot be judged should be reported as such, in both the JSON and the text output.

Today AnalysePacing computes, for each gap, how far the measured gap exceeds the pause plus the write's own span, and stores that in `beyond`. It then takes the best of the running sums over this gap and up to kLateDeliveriesInARow earlier ones. That constant is 3, so at most four values are summed. A gap is held when that best sum plus kJitterAllowance is non-negative. A burst of six writes handed over together is a problem: its long gap sits before the first write, and the last short gaps of the burst are too far from it for the window to reach. So they count as short. The window also has a second flaw. At the first gap there is nothing earlier to sum, so a late start byte reads as an early write.

I'd rather drop the fixed window than enlarge it, since any bound can be exceeded by a longer burst. The better rule walks backwards from a short gap through its run of short gaps. It stops at the first gap that was not short. If the accumulated sum covers the deficit, within the jitter allowance, the gap is a late delivery. If the walk reaches a non-short gap without the sum turning non-negative, the write came early. If it runs back to the start byte, there is nothing to judge against. Such a gap gets a fourth verdict, unproven, which counts as held. The one exception is when the start byte would have had to arrive later than kRadioFrameTimeoutMs, because then it would have been a frame of its own. That case is short.

A GapVerdict enum carries these four outcomes, and `held` and `lateDelivery` are derived from it. Only Held and Short gaps feed minOvershoot, because an unproven gap says nothing about the sender. The report gains an unproven count. PacingJson needs a verdict field and an unproven_gaps total. PacingText needs an unproven note on both the held branch and the failing branch.

The existing test cuts a pause at every 23rd write starting from write 1. The cut at write 1 now lands on the first gap, which becomes unproven, so the loop has to start at write 2. The test should also pin that gap write − 1 is Short. New tests should cover two cases. A start byte 12 ms late should give Unproven, everything held, and one unproven gap. Writes 20 to 25 collapsed onto write 25's arrival should give five late deliveries and no short or unproven gaps.